When the launcher is given no shell-open function, it quietly falls back to the real system shell. A test of the launcher alone can therefore start real programs without meaning to. The launcher should have no path to the outside world of its own. With no shell open supplied, it should start nothing and show nothing, and callers that want the real shell should pass it in explicitly.

Today LaunchFromTable checks services.shellOpen and calls it when it is set. When it is empty, it calls platform::ShellExecuteA directly, which is why the file includes platform/shell.h. The empty case is documented as "empty: platform::ShellExecuteA", so a bare LaunchServices is quietly live. I want the launcher to act only through what it is handed. When shellOpen is empty it should return right away, before splitting the command, and no message should follow. I considered keeping the fallback and having tests pass a stub, but that still leaves a hidden default. Requiring an explicit service is clearer, and it lets me drop the shell.h include here. The rest of the flow, including reading the result as a signed 32-bit number and comparing it against shellcode::kLastError, stays as it is.

The header comment on LaunchServices has to describe the new empty behaviour. Callers that depend on the real shell must now set shellOpen to platform::ShellExecuteA themselves. The real-launch test fixture is one of them. The program's own services probably already provide it, but that still needs a look. A test should pin down two things: an empty shellOpen produces no call and no message, and a supplied function receives the upper-cased program, parameters, directory and show command.